Each menu screen is currently its own singleton, reached through calls like EscMenu::Instance(). That scatters screen lookup and switching across the program and its tests. Screens should come from one program-owned table, so there is a single place that owns and switches them. This test should reach the in-game menu through that table too.

Today the application test sets the state to EscMenu::Instance() and checks that IsInMenu() turns true, then false again after SetState(nullptr). The rest of the program is moving off per-screen singletons. The startup wiring, the game hooks, the fuzz demo and the other tests will fetch screens through ProgramScreens().Get<T>(), and the startup wiring will switch them with GoTo(ScreenId::...). If this test kept calling EscMenu::Instance(), it would depend on an accessor that is going away. It might also check a different object than the one the program compares against. The game hooks compare GetPreviousState() with the table's EscMenu, so the test has to hand Application that same instance.

I keep the call to SetState here instead of switching to GoTo. The test is about Application's state kind and IsInMenu, so setting the state directly keeps Application as the thing under test. I need to include the screen table header. The assertions stay the same: GetStateKind() is 2 for MissionState, IsInMenu() is true for the escape menu and false for a null state.